When a meeting is stopped, the AssemblyAI streaming client waits for the service to confirm termination. If that wait runs out, the client closes the socket with code 1000 and says nothing. Any turns the service had not yet returned are lost without the user being told. The user should get exactly one diagnostic line saying that the last turns may be missing.

Today, stop sends the terminate request and asks the delay for AssemblyAIStreamingClient::kTerminationWait. If that delay elapses before the service answers, the stop future completes and the socket closes with code 1000. The existing test pins down that path, but nothing about it reaches the diagnostics. Transcript text the service was still working on disappears silently, so it looks as if the meeting was transcribed in full.

I will log one line on the timeout path, and only there. A normal termination answered in time must not produce it. The line must appear once even if other close handling runs afterwards, so I will emit it where the wait expires, not in a general close handler. The test will open a DiagnosticCapture just before elapsing the delay, keep the existing checks, and assert exactly one line containing "the last turns may be missing".